The native accounts window sources cannot be built as one combined translation unit, as a unity or jumbo build does. Several files each declare the same short file-local names inside their anonymous namespaces, such as a namespace alias called Look that points at a different NativeWindowLook section in each file, and small helpers with generic names. Once the files are merged, these names clash and the build fails. The wanted outcome is that these files compile cleanly when combined, while every page, row and card looks and behaves exactly as it does today.

In the account page source, an anonymous namespace opens with an alias, Look, for NativeWindowLook::Account. It also defines a helper, stack, which creates a QVBoxLayout with zero margins and a given spacing. Most spacing, size and tracking values on the page are read through Look: quota blocks, the header with its name and menu button, the primary button height, sessions, the rule gaps and the facts host. The agent card, the demand row and the account row each declare their own Look alias in the same way, pointing at Home, Session and Row. The demand row also has a helper called setTip.

Anonymous namespaces only keep names apart between separate translation units. When a unity build concatenates these .cpp files, all those anonymous namespaces become one. The second declaration of a namespace alias Look that refers to a different namespace is an error. Two definitions of stack, or a second setTip with the same signature, would be redefinitions. That is probably the whole failure: the problem is the spelling of the names, not what the code does.

The smallest fix that removes the clash everywhere is to give each file's alias a name that says which Look section it refers to. This file gets AccountLook, and the others get HomeLook, SessionLook and RowLook. The file-local helpers that other files could plausibly also define get a prefix too: stack becomes accountStack here and setTip becomes setDemandTip. I considered two alternatives. One is to drop the alias and spell out NativeWindowLook::Account everywhere, which would bloat every line. The other is to exclude these files from unity batching, which hides the problem rather than fixing it. The qualified alias keeps call sites readable and makes each value's origin clear at a glance. The longer names push some calls past the column limit, so a few constructor calls need rewrapping, such as the NativeText for the name, the menu button and the shield symbol. That is formatting only.

I leave row and label in this file under their current names for now. Whether another file in the same batch defines a helper with either name still needs a look. If one does, it needs the same treatment. In the account row file, a local kFrameMs constant goes away and a design/OmbTokens.h include comes in. Presumably a shared token replaces it, which also removes another possible clash, but I need to confirm the value it uses matches.

Every replacement has to resolve to the same member of the same NativeWindowLook section as before. For example, Look::percentSize must become AccountLook::percentSize and not the Home or Session member of the same name. Because each file had exactly one alias, a rename within each file is mechanical. Even so, I will check that no usage is missed, since a leftover Look would compile in a normal build only if some other declaration of Look happened to be visible.

The main check is the build itself. The project should compile with unity batching enabled and with it disabled, with no new warnings. Behaviour should not change at all: any existing layout or snapshot tests for the account page, agent card, demand row and account row should pass without updating expectations. Spacing, heights, fonts and meter sizes should be identical to what they are today.